The wallet-connect actor runs directly on whatever executor the daemon hands it, and the daemon's executor runs on several threads. The relay's WebSocket may only be used from a single strand, so the connection's reader, the pumps and the actor can touch it concurrently from different threads. I want the whole actor, from connecting through serving, confined to one strand of the caller's executor. The public entry point should keep its signature, and its header comment should state this guarantee.

Today run_wc_actor resolves the relay URL, connects a RelayClient, wraps it in a RelayClientLink and awaits serve_wc_actor. All of this happens on the coroutine's own executor. Whatever the actor spawns inherits that executor, probably including the connection's reader and the pumps. When the daemon's executor is multi-threaded, nothing stops those coroutines from resuming on different threads at the same moment. The WebSocket requires that all use of it stays on one strand, so this is a real data race.

The least invasive fix is to move the existing body, unchanged, into a file-local connect_and_serve in an anonymous namespace. run_wc_actor then takes its current executor, makes a strand with asio::make_strand, and co_spawns connect_and_serve on it with use_awaitable. The caller still awaits completion, and anything spawned from inside inherits the strand executor. The alternative is to make the daemon pass in a strand, or to wrap individual sockets in strands. Either would push the requirement onto every caller, or would scatter across the relay code. Doing it here keeps the guarantee in one place. Ownership also stays the same: the arguments are moved straight into the spawned coroutine. The comment says the body never throws. If it ever did, use_awaitable should carry the exception back to the awaiting caller, though that is probably never exercised.

The header comment on run_wc_actor needs to say that everything runs on one strand of a possibly multi-threaded executor. A test should run the actor on a thread pool with several threads. It should then assert that the relay callbacks and the command handling each run within the strand, for example with running_in_this_thread, and that the actor still completes once a source closes.